When I write a command file, I have to rerun the program by hand after every edit to see the result. I want a watch mode: it opens the window, runs the file with its pauses passed, and starts the run afresh each time the file is saved, without the start-up screens. A rejected line should still be reported on standard error as FILE:LINE: message.

Today a run has one path: RunProgram does the start-up work, then hands off to the screen buffer, graphics start and command loop, and every run ends through dos::Halt. ResetRun already resets every piece of a run's state for a new run in the same process, but it also calls ResetCommandState, which would drop an open recording file. For watching, a fresh run has to keep what belongs to the session. That means the /s and /r switches, the recording file (still open, recording on or off as it was), ProgramStartTime for the exit report, and RunFile and RunFileThenQuit. So I'm adding RestartRun. It saves those values, calls ResetPlatform, ResetProgramState, ResetPlaneState and ResetDosUtilState, then puts the saved values back. It does not call ResetCommandState.

RunWatched runs RunProgram once and catches platform::RunRestart, which the platform throws when the watched file is saved. Then it loops forever, calling RestartRun and StartRun and catching RunRestart each time. StartRun is the second half of RunProgram, split out so a restart skips the start-up screens. Using an exception means the run can be left from deep inside a wait without threading a flag through every return. A test should check that the recording file and the switches survive a restart, and that a later save starts the run again.